Receiving UDP traffic today takes one system call per datagram through SocketReceiveFrom. On a busy device link, where many small datagrams queue up behind each other, that per-datagram cost adds up. We want a way to block for the first datagram and then pick up whatever is already queued behind it, up to a caller-chosen limit, in a single call. Each datagram must keep its own bytes, size and sender, and time-outs and shutdown must behave as they do for single receives.

SocketReceiveFrom waits for one datagram and fills one buffer and one sender endpoint. A reader draining a full queue pays a syscall for every packet. Linux's recvmmsg with MSG_WAITFORONE matches the behaviour we want: it waits (up to the receive time-out) for the first datagram and then takes only those already queued. It needs arrays of mmsghdr, iovec and sockaddr_in that persist between calls. I don't want system headers leaking into this header, so I add a DatagramBatch class that owns a pimpl Slots struct, declared here and defined in the source file. It is non-copyable because the iovecs point into its own byte storage. SocketReceiveBatch is its friend so it can reach the slots and set the count. The accessors Count, Bytes, Size and From read back per-datagram results. Datagrams longer than bytesEach are cut to that length, the same way SocketReceiveFrom cuts them.

For edge cases, msg_namelen and msg_len have to be reset before each call, and EINTR is retried. A zero count is rounded up to one slot. A shut-down socket reads as empty datagrams, so a batch made only of empty ones returns -1, while an empty datagram among real ones counts with size 0. Tests should cover several things: ordering and boundaries across calls when the batch holds fewer datagrams than are queued, the sender of each datagram, truncation of long datagrams, an empty datagram in the middle, the time-out case, and a shutdown waking a blocked batch receive.